When a hangman match ends while the player has the client in the background, the result only appears in a message box that nobody sees. The player should get a desktop notification saying the match is over, with the result as its text, so they come back.

HangmanMessTimerTimer fetches the end-of-match message with CVGetMsg and works out the text to show. It moves the client back to stRegister and calls ShowMessageBox with that text. That is fine if the window is in front. If the player has switched away, they never learn the match ended. An offer already has a "call back" notification (kOfferSummary), so the same ui_.CallPlayerBack with Form::Message and kMatchOverSummary fits here. The body is the shown text.

I need to capture ui_.InBackground() at the very start, before SetState(State::stRegister). Changing state shows Form::Test and may raise or activate a window, so checking afterwards could wrongly report the app as in front. The notification is sent after the message box, and only when the app was away. While I'm here, the State values are now a scoped enum, so both SetState calls become State::stRegister. A test should check two cases: when the app is in the background, exactly one notification goes out carrying the result text; when it is in the foreground, none does.